The start-up benchmark reports how quickly the library first paints, and the memory at that moment. It says nothing about how much memory the reader holds once the start has settled. The library is on show, and any work left over from the start has finished or been dropped. Work on cutting the shelf's memory cannot be judged without that figure. The benchmark should also report idle resident memory a fixed time after the first paint. It should end with a short line that gives the median start time and the median idle memory, so runs can be compared at a glance.

Today the child process pumps events until the probe sees the first paint. It prints the phase times and a "painted" line with MemoryLine(), and then either exits or goes on to the help pane. The parent collects painted, appMade and built timings plus the per-run figures, and prints medians. The only memory reading taken before the help pane is the one at paint. Whatever the start leaves running afterwards never shows up in these results. Examples are frames rendered for tiles, lazily made data, and allocator growth. This matters because we are reworking how shelf tiles keep their zoom frames, so that an idle shelf holds fewer bitmaps. The paint-time number is the wrong place to see that.

In the child, right after the "painted" line and before the help branch, I wait a fixed interval. I take a named constant of 1000 ms, then read VmRSS from /proc status through the existing ProcKb and print "idle <kB>". Waiting through the existing Wait keeps events flowing, so deferred work actually runs. In the parent, a line starting with "idle " is parsed into a new vector of kB. As with painted, the first run is skipped because it only warms the page cache. I use a plain VmRSS rather than the full MemoryLine breakdown. A single number is what the summary needs, and the "idle " prefix stays separate from the "painted" and "help" parsing.

At the end I print the idle median in MiB next to the interval, or "n/a" if no idle line arrived. A child that crashed before idling must not break the report. Then comes a final "summary:" line with start_ms and idle_mib, using -1 for missing data, so scripts can diff runs without parsing the tables. The flush already follows the print, so the idle line reaches the parent before any exit. A check should confirm that idle appears once per run and that run 0 is excluded.